The plug-in's end-to-end tests are slow and can be flaky. The busy-terminal test, where a second payment arrives while one is still running, counts on the emulated card showing up only after a fixed delay, and it assumes the second payment gets its answer inside that window. On a slow or loaded machine that assumption can fail. Separately, the pauses Ravo takes while the plug-in drives it (the 3 s a failure stays shown, the closing pause of the management session) still cost noticeable time per run. The tests should be deterministic and quicker, with every real time limit left unchanged.

Today `ASecondPaymentWhileOneRunsIsAnsweredBusy` starts the emulated terminal with "card=stripe\ncard_delay_ms=2500". The first payment runs on its own thread while the second is sent, timed, and checked, and the contents of RAVORQ.XML are read back. Everything depends on the second answer arriving before 2.5 s have passed. If the machine is slow, the card can arrive first, the first payment finishes, and the test no longer checks that the terminal reports busy. Making the delay longer would only trade flakiness for slowness.

My fix is to hand control of the card to the test itself. The emulator will wait for a file named card.go, placed next to the processing directory, through `card_when_file`. The test writes that file only after it has the second answer and has read RAVORQ.XML, and then joins the payment thread. This guarantees the first payment is still waiting on the card when the second one comes in. The Reliability tests for the command-line path need the same treatment: the refused second call, and the killed call, whose card gets released by a callback after the kill. That probably means `RunKilledThen` has to accept such a callback, and the emulator has to support `card_when_file`. I still need to look at both.

Since the tests no longer wait on real card delays, I can push `FastPauses` further, raising `E2E_SLEEP_SCALE` from 50 to 500 and updating the comment to say five-hundredth. The shim only speeds up Ravo's pauses, and the emulators are started before it, so they keep real time and every time limit stays real. The test should still check that the second payment fails quickly, that the card was awaited, and that the first payment is approved once the card arrives.